When a login restore fails because the answers came from another control unit, the handler treats it as an ordinary rejected login. It logs "the login was not accepted" and drops back to searching. That case should be handled apart from a plain rejection. The queued-line handling should also use the shared received-lines store rather than its own mutex and queue.

Today takeEarlierVersionReplies locks queueMutex_ and walks queue_. It keeps the well-formed version replies only when identifyAsked_ was already set, then clears the queue. The rest of the handler is moving to a lines_ object with its own lock, as the header comments now say "the lines' lock". So I take the lock from lines_, drain the queue in one step with takeAllLocked, and filter that snapshot. identifyAsked_ is still read and set under that lock, as before. The behaviour stays the same: everything queued is consumed, and only well-formed replies are returned, and only once identification was already asked.

In startSession, the failed-login branch resets the link and logs the rejection. It does this whenever neither restoreHold nor a stop is pending. If another unit answered during login, that message is wrong, so I add !loginMetOtherUnit_ to the guard. That other-unit case still needs its own path, probably the one behind otherUnitThatEnded. A test should restore a session against a simulated second unit and check that no "login was not accepted" message is logged.